Whether a set of map weights counts as "equal enough" for the window's equal-chance picker is only decided inside the routine that builds a data-file record. Other callers need to ask the same question and get the same answer, with the same 5% tolerance, without building a record.

Today recordOfMaps loops over the weights itself and checks whether w times maps.size() is more than 0.05 away from 1. If any weight fails, it sets the warning that the weights are dropped and breaks out of the loop. That test is the only definition of "equal enough" that the code has, and it is locked inside record building. I'll lift it into a free function, equalWeights, declared in the header next to closestCoefficientText. Callers can then ask before saving, for example to decide whether a warning applies at all. Copying the loop into each caller would let the tolerance drift apart, so I'd rather share one function.

One subtle point is that the function counts weights.size() rather than maps.size(). In recordOfMaps those should match, but it's worth checking that callers always pass matching vectors. An empty vector returns true. Tests should pin down both sides of the 0.05 bound, the empty case, and that recordOfMaps still sets the same warning text. The header comment on recordOfMaps should also be reworded.